Panels copied by an earlier version can keep relays whose start partition still belongs to the source panel. When that partition goes, through a delete of the partition, its loop block, its panel or its site, such relays are left naming a partition that no longer exists. Each delete should instead point them at their own panel's partition of the same type and number, or at none if there is no such partition. The cost of a partition's delete should not grow with the number of other panels in the file. Also, a central block marked deleted should not let a panel's only visible central block be deleted.

Today the orphan fixture, DeleteLeavesNoOrphans, sets up relay starts only within a panel: relay 1 from partition 2, relay 2 from the loop block's partition 5, and relay 10 from partition 10. Every relay starts from its own panel, so nothing checks what happens to a relay of another panel that still starts from a partition being deleted. That situation occurs in files where an earlier version copied panels without re-pointing relay starts. For the file to be whole after a delete, those relays need the same treatment the partition's own relays get.

The rule I want is the one the start-up check applies: take the partition's type and number and find a partition of the relay's own panel with the same type and number, otherwise 0. To test it I add two cross-panel relays. Relay 11 of panel 3 starts from partition 2; its panel has partition 10 with type 1 and number 1, so it should move to 10. Relay 12 of panel 1 starts from partition 5 (type 1, number 2), which panel 1 lacks, so it should become 0. The expected starts then follow each case. Deleting site 1, panel 2 or partition 2 moves 11 to 10. Deleting panel 2 or loop block 5 sets 12 to 0. Deletes that leave the named partition alone keep the starts unchanged, for example 11 stays 2 when panel 1 or partition 10 goes. A general check, RelaysNamingNothing, reads every output's start partition from its parameters and lists any that name a missing partition. Every case should come out with that list empty.

The straightforward way to do this inside a partition's delete is to scan every output in the file and decode its parameter blob. That costs more as the file holds more panels. The data-file check already records, in the file, the highest output code it has examined. After that check, every relay up to that code is known to start from its own panel. A partition's delete then only needs to read the outputs of the partition's panel plus those above the recorded code, such as relays made or imported since. I prefer this to an index on the start partition, because that value lives inside the parameter blob and not in a column.

To pin down the cost, I split the setup into a shared RichFile base and add RelaysAfterTheCheck. It fills 5 other panels, runs the check, measures the steps of releasing partition 2 inside a rolled-back transaction (after one warm-up run so prepared statements do not count), then adds 395 more panels, checks again, and expects identical steps. It then inserts a new panel-3 relay starting from partition 2, deletes the partition through the command, and expects that relay at 10 and relay 1 at 0. It also expects no orphaned starts, an integrity check of "ok", and indexes that agree with the tables.

There is a separate edge case with central blocks. I give panel 1 a second central block, 7, with УДАЛЕН set. The tree hides it, so the refusal to delete the panel's only central block must still apply. If the count included deleted rows, block 1 could go. The case's description now says this explicitly.

Other code still needs a look. The release of partitions in the library's delete path has to use the recorded checked output and the own-partition lookup. The site, panel and block deletes probably go through the same release, but I need to confirm that. The fixtures for filling other panels and counting steps must also exist with the signatures the test uses.